The game has no way to see the moves played so far as a list, and no way to ask the computer for a hint. A player reviewing a game has to press 戻 or 進 repeatedly to reach an earlier position, with no overview of where they are. The wanted result is a move list beside the board. It can be switched on and off from the options menu as 棋譜一覧, and clicking an entry takes the game to that position. A ヒント menu item (and the H key) should outline the move the computer would choose for the side to play, without playing it.

The Game class today exposes the menu handlers, mouse input and the clock, but nothing that lets a window show the record or follow it. The record lives in moves_, with moves_.currentMove as the entry shown. The only way to move through it is REPLAY_Click and AFTER_Click, one step at a time. Nothing tells the window when the record or the current entry changes, so a side panel would have no way of keeping up. So I need three things on Game: a listener hook, a row source, and a jump to an entry.

For the listener I'm giving Game a RecordListener pointer with a setter, plus a private recordChanged that calls it when it isn't null. The places that grow, cut or step through the record will call recordChanged; those call sites still need a look across the flow files. moveListRows will build rows through record::moveListRows. Its first row reads 開始, with the handicap grade appended when one is set. For the jump I'm choosing not to write a fresh routine that restores an arbitrary entry. The code already has showEntry, but a direct jump there would skip the per-step sounds and whatever refusals 戻 and 進 apply. Instead stepToEntry repeats REPLAY_Click or AFTER_Click until currentMove equals n. It stops if a step leaves currentMove unchanged, or if shutDown_ is set, so a refused step or a dialog that ends the game cannot loop forever. MOVE_LIST_Click only toggles options_.moveList and writes the settings.

The hint gets HINT_Click and a kHintKey of 'H'. The idea is to reuse the computer's own choice for the side to move and outline the source and destination cells without playing the move. I'm keeping the outlined cells in a small HintCells member, with a shown flag, so that eraseHint can take the outlines off again. Form_MouseDown will call eraseHint right after hideFilePanel, so any press clears the hint. Stand cells are stored as they are drawn. That is why I'm also tidying the top-stand conversion into view::topStandCell instead of the bare 10 - row, and updating the comment on pressTopStand to match.

Tests should pin down a few things. stepToEntry must reach n both backwards and forwards, and it must stop when a step is refused or the game shuts down. The first row of moveListRows must carry the handicap grade only when handicapSet is 1. The listener must fire on a record change and must not be called when unset. The hint must leave the position and record untouched, and its outlines must disappear on the next mouse press.